The setup program's "test setup" action on the finish page captures the test engine's printed output today by temporarily pointing this whole process's standard output and error at a scratch file. That sweeps in anything the application itself prints during the run, and it fiddles with process-wide descriptors while the user interface keeps pumping events. I want the output of the started program, and only that program, collected as bytes: stdout and stderr together, plus its exit code. No scratch file should be left behind. The command-line test run and the finish page should also agree on which folder the test uses and how engine files are taken.

Right now Spawn in the process module calls posix_spawn with no file actions, so the child inherits this process's descriptors 1 and 2. RunAndWait and its siblings therefore send the engine's output wherever our own output goes. The finish page works around this. Its OutputCapture class dups the saved descriptors, points 1 and 2 at a tmpfile, and restores them afterwards. That redirection is global. Anything our process writes in the meantime, including from the message pump, lands in the capture. It also affects every thread.

The cleaner fix is to redirect only in the child. I'll add an optional `output` path to Spawn. When it is given, I create posix_spawn file actions that open the file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 stdout onto stderr, so both streams share one open file description and stay interleaved in write order. If posix_spawn_file_actions_init fails, I destroy the attr and return 0, like any other start failure. The actions are destroyed after the spawn whether or not it succeeded. A pipe with a reader loop would avoid the file, but it needs draining while waiting so the child never blocks on a full pipe. A file is simpler and matches the existing WaitFor shape.

RunAndCapture clears `output`, sets `*exitCode` to -1 up front, and gets a path from PrivateTempPath("output", ".txt"), failing if that is empty. It converts the path with ToNative, spawns, waits, reads the whole file and removes it. A failed start has to leave no file behind. Because the open happens in the child's file actions, a program that doesn't exist probably never creates the file, but this is worth checking in a test. The header documents the new function next to RunAndWait. WTestSetup::Run gains `collectOutput` and a `Result::output` field. FolderFor and TakeEngineFiles move the folder choice and the engine-file step out of the CLI and the finish page, so both share one definition. The finish page then drops OutputCapture and its unistd/cstdio includes.

The test should run /bin/sh printing "out" to stdout and "err" to stderr and exiting 4. It should expect code 4 and output exactly "out\nerr\n", which pins the ordering from the shared descriptor. A missing program must return false with code -1 and empty output. Finally, no entry starting with "output" may remain in PrivateTempFolder.